When a device stops answering, the app shows a notice about it with a dismiss "×" control. The colour-contrast test checks many labels and fields but not this notice. The notice text and its dismiss control should each be checked against the notice's own background at the same 4.5 contrast bar as other text, so that an unreadable device warning is caught.

TestColours::contrast builds a table of foreground/background pairs and checks each one against a minimum ratio. Most rows are 4.5, and the table covers the highlight, the empty hint, the status line and the typed name field. The device notice only appears once the session's doctor reports a problem, so it never exists while the test runs. Nothing ensures its text, or the "×" dismiss glyph, is legible on whatever colour the notice uses.

I'll have the test make the notice appear by calling m_driver->session().doctor()->report with a made-up port, "/dev/ttyACM9", and a message. It appears asynchronously, so I'll wait with QTRY_VERIFY until findText locates the message under the window's content item. I'll treat the text item's parent as the notice's background and read its "color" property. That assumption is probably right, but the notice's QML needs a look to confirm the parent is the rectangle that is actually filled. Next I'll find the "\u00d7" dismiss text inside that parent and verify it exists. Both colours then go into the table as pairs against the notice background at 4.5. If the ratios fail, the notice's colours in its QML may need adjusting too.